Axis ticks break on extreme data. When a value range is wider than a double can represent, or so narrow for its magnitude that neighbouring round values collapse together, tick generation can hang or return nonsense. Such ranges should still produce a usable axis, falling back to just the range's two ends when no two round ticks fit. Range padding must not turn the ends infinite.

Today RoundTicks divides high - low by the count and takes log10 of it. If the difference overflows, rough is infinite and so is the step. If it underflows to zero, log10 gives minus infinity. Either way the loop works with non-finite values. Worse, the loop steps a double k and tests k * step <= high. Once k or k * step is past what a double can tell apart from its neighbour, as with 1e16..1e16+2, adding one no longer moves the tick and the loop never ends. PadRange has a related fault: a pad of (high - low) / 20 can be infinite and push both ends to infinity.

I will return {low, high} straight away when rough is not a positive finite number. I will bound the loop by a count-based iteration limit, not by k alone. I will stop as soon as a tick fails to exceed the previous one, and fall back to the two ends if fewer than two ticks remain. PadRange skips padding when pad is not finite. The header comment needs to say when the two-end fallback applies. Tests should check a ±DBL_MAX range, a narrow range at large magnitude, and that ordinary ranges still give the same ticks.